Several GUI tests that open the report preview (printing from a banner click, printing from buttons, saving a PDF) are flaky. They look for the modal preview only once, right after the click. If the report work before the preview runs the event loop, that look can come too early. The test then fails, and the preview stays open with nobody to close it. These tests should wait for the preview however long the report work takes, then act on it.

Today clickBannerAndPrint queues one zero-delay QTimer::singleShot before clicking the banner. The singleShot checks QApplication::activeModalWidget for a ReportPreview, asserts it is not null, then clicks yazdirButton and kapatButton. The report work shows a progress dialog and turns the event loop while it runs. That queued callback can fire during the work, before any preview exists. When it does, ASSERT_NE fails inside the lambda, and the preview that appears later is never closed. The test then hangs or fails in ways that are hard to follow.

The same copied block sits in several test files, so I want one shared helper in the progress-driver support header next to ReportPreview. Adding a second delayed singleShot would only move the race. Instead, a QTimer owned by a scoped object polls every 10 ms, answers the first modal ReportPreview, sets a shown flag, and stops. Because the timer is owned by the object, it stops when the object dies at the end of the function and cannot outlive the captured state. The guard on m_shown keeps the answer from firing twice. Each printing caller keeps its own check, EXPECT_TRUE on shown(), which must still fail clearly if no preview ever appeared. The print-job counts stay as they are.